Reloading the Trend window's folders gets slow when the archive holds many files and the watched folders contain many WOD files. Each folder entry is checked one by one against every held and removed path. Reloading should stay quick at that scale and pick up exactly the same files as today.

In frmTrend::reload I collect the absolute paths of the files the archive holds into a QStringList. Then, for every *.wod entry in every watched folder, I ask that list and removed_ whether they contain the path. Each contains is a linear scan, so the work grows with folder entries times held files, plus the same again for the removed ones. That only shows up with big archives, but reload runs each time the folders are looked at.

I'll make held a QSet<QString>, since it is only used for membership. The order of paths comes from the archive's files and the folder listing, not from held. For removed_, which is probably a list kept elsewhere, I'll build a local QSet once per reload instead of changing the member's type. Changing the member would touch whatever adds to it or restores it. The comparisons stay on absoluteFilePath on both sides, so which files get skipped does not change. The refused_ stamp check and the HeaderUnfinished wait stay as they are. Tests should pin down that held, removed and refused files still are not offered again and new ones are.